Importing and exporting through converters tie the page to files it does not own. An imported page carries the imported file as its hint, so it looks like that document's own page. Worse, exporting renames the current page after the exported file and marks it saved, so a later "Enregistrer" writes the page's format over the export, and the page's real file never gets the unsaved edits. Export should write a copy and nothing more. The page keeps its file, its caption and its modified state. Export should ask before replacing an existing file. An imported page should stay untitled, so that saving asks where to write it.

Right now the import test expects each imported page's `hint()` to be the source file. The export test expects the page to be renamed after the target: caption "sortie.tst", hint set to the target, modified cleared. The shipped-converters test expects the caption to become "notes.html" after an HTML export. All three encode the idea that a converter's file is the page's file. That is the cause of the trouble. Once export has rebound the page, "Enregistrer" writes native content to a path the user chose for another format. The page's own file silently stops being where the work goes.

What I want is for export to act as a side copy. It streams the editor's content through the chosen converter into the target and leaves the page alone. An import produces a page named after the file, so the caption can still read "lettre.tst", but it is untitled, and a save always goes through the dialog. It must never go back to the imported original. I keep the caption naming because it tells the user where the text came from. The binding is the only thing that goes.

One alternative is to keep the rename and just clear the hint on export, or to ask the user whether to switch the page over. Both keep the surprise of a page changing identity because of an export. The idea is simpler and matches how the save tests now treat formats: a page's path changes only through save or save-as. I also considered leaving the imported page's hint alone and relying on the save path to refuse non-native targets. That would spread the rule across two places, so an untitled page is cleaner.

Export now writes outside save-as, so it needs its own overwrite question. If the target exists, it asks first, and answering No leaves the file byte-for-byte as it was. The save tests already expect an "existe déjà … remplacer ?" message for save-as, and export probably should reuse the same wording. The export command's code probably needs a look, both for where it currently sets the page path and clears modified and for where it can reuse the save path's existence check.

The export test should start from a real owned file, so it opens "original.rtf" first. That shifts the export dialog to the second prompt, `asked[1]`, and its kind and caption need checking there. After export it should pin down several things:
- the written bytes equal the RTF stream;
- the caption is still "original.rtf*";
- `path()` is the original;
- the editor is still modified.

Then "Enregistrer" must put the typed text into original.rtf and leave sortie.tst still starting with an RTF header. Finally, a second export to the same target, answered No, must leave sortie.tst unchanged.

Elsewhere, the import test switches from the hint check to `isUntitled()`, with a comment explaining why. The shipped-converters test now expects the caption to stay "notes.md" after the HTML export. That checks the rule against a real converter as well as the test one. The failed-export test should keep holding as is, since a failure already left the page untouched.